Several things in the main window and its dialogs do not behave as users expect. In the result list, a record should appear when the user clicks a title, moves with the arrow keys, or presses and drags to another title. Tabbing into the list or running a new search should show nothing new. Printing should put exactly what the pane holds on paper, with no added page numbers. The print dialog should offer no page ranges, and should offer the selection choice only when text is selected. Label text, including the about dialog's description, must not be clipped. The font-size list must not sit under its neighbours. The clipboard rule should hold for every key.

The result list is a plain QListWidget today, and I need to check which signal it is wired to. Whichever signal it is, the behaviour is wrong in one of two ways. Either focus from Tab makes a row current and a record appears unasked, or a drag from one title to another does not show the second. I am moving that logic into a small ResultList subclass with a chosen callback. That is narrower than picking a different QListWidget signal, because no single signal tells apart a user's choice and a programmatic fill. The test has to cover several steps in order. Tab leaves the status text and pane unchanged with no selection. The first Down chooses row 0. Pressing on row 1 shows it. Dragging to row 2 and releasing shows row 2. A click on the already chosen row re-shows it, so new keywords are coloured. A fresh search leaves the "共有N条记录" status alone. QTest has no drag helper, so I will send a MouseMove with the left button held myself.

Printing currently calls document()->print on the pane's document or on a selection fragment. Qt adds page numbers when it prints a document with no laid-out page size. The existing test only checks that the record text is contained somewhere, so an extra page number goes unnoticed. I am tightening both print cases to compare the simplified PDF text for exact equality. The whole record must print as "组成：人参、白术、茯苓、甘草。" and the selection as "人参、白术". A clone laid out on the printer with a set page size avoids the numbers and keeps the point size.

In the print dialog, PrintPageRange is already toggled from NoPageNums. However, Qt's widget dialog still shows its "pages from/to" controls and the current-page choice, and the selection radio is only preset when Selection is passed. I am putting the option setup in one function and hiding the named range widgets when page numbers are off. I could instead subclass QPrintDialog, but that reaches just as deep into its internals with more code. The test drives the real dialog for flags 264 and 265 from a zero-delay timer. It expands the options part and collects the visible object names. It checks that "printAll" is there and that PrintPageRange is off, and that none of printRange, from, label_3, to, pagesRadioButton or pagesLineEdit are visible. It also checks that printSelection is both shown and checked exactly when the Selection bit is set. Object names like label_3 depend on the Qt version, so if gbPrintRange is missing the timer just returns without rejecting the dialog, and the dialog is left open.

Labels can clip. The about dialog has a fixed size, and its description is cut off when the font needs more lines. I am adding a helper that grows a label to its text's bounding rect and shifts what lies below. The test applies the same measure, QFontMetrics::boundingRect over contentsRect with the label's alignment and word-wrap flags, to every visible non-empty label. It runs on the main window both before and after a record fills Label2 with "页码…". For the about dialog it also checks that cmdSysInfo and cmdOK start below the description and stay inside the dialog.

The font-size combo can be covered by later siblings in stacking order. I still need to look at how Combo1 is created and raised. The test will check that no later visible sibling intersects it, and that childAt at its corners, centre and a point near its bottom left lands on the combo or one of its children.

The clipboard check covers only Key_Right today. I am widening it to two lists. Keys without a character code must leave the clipboard untouched: arrows, Shift+End, lone modifiers, F5, PageDown, Ctrl+Home and Shift+Left. Keys with one must empty it even when they copy: A, 5, Backspace, Return, Ctrl+C and Ctrl+X. Committed input-method text, sent as Key_unknown with "参", must empty it too. Every failing case in the two key lists should report its key sequence.